Reading several attributes from one XML element means calling the single-name lookup once per name, and each call walks the element's attribute list again. Callers such as the CxF3 colour-object reader need to fetch several names in one pass, with exactly the same matching rules as the single lookup.

Today `Node::AttributeValue` rejects an empty name or one holding a NUL. Otherwise it walks the pugi attribute list and compares each candidate where it lies: first character, then `strncmp`, then a check that the candidate ends right there. The CxF3 code asks each object for "ObjectType", "Name" and "GUID" in separate calls, so the list is traversed three times. I'll add a span-based lookup that keeps a 64-bit mask of names still wanted. It clears a name's bit once that name is found and stops as soon as the mask is empty. The single lookup becomes a one-element call, so both share one set of matching rules. A 64-bit mask keeps the lookup free of allocation, so names past 64 are documented as unsupported.

The test should put several names in one call: prefixes of real names ("cc" next to "cc:Id"), a longer near-match ("cc:Idx"), an empty name, one with an embedded NUL, and names given out of document order. The expected values are positional, and every name not found must come back empty even if the slot held something before. The existing single-name expectations stay as they are. CxF3's `FindColorDataInObjectNode` then splits into a helper that takes the already-read values.